Simplifying integer roots, such as the square root of 72 or the cube root of 69984, does trial division by every integer from 2 to 99,999, including composites that can never help. It should do less work and give exactly the same results.

Today take_roots walks d = 2, 3, 4, … up to 99,999. It stops once d*d passes what remains and pulls whole q-th powers of each divisor out. After that it checks whether the remainder is an exact q-th power. Composite divisors are wasted work. Once every q-th power of a prime p is out, fewer than q factors of p remain, so no multiple of p can contribute a q-th power. I plan to iterate only over primes up to the same bound. I will sieve them once into a function-local static vector, so the sieve runs only on first use, and the d*d break stays as it is. That needs the vector header and an updated comment.

The tests should show the results are unchanged. Cube root of 2^5·3^7 should give 18 times the cube root of 12. The square of 100003 is above the trial bound but should still come out as 100003 through the exact-power check. Twice that square should stay Pow(20001200018, 1/2), the same as the current code gives.